The Load Corpus Files dialog has no way to bring in a TMX translation memory, so users must split one into per-language files by hand before aligning. It should be possible to import a TMX file straight from the dialog, with one language per TMX language. Added files that are plainly UTF-8 should also come marked as such instead of unmarked. Finally, a language's UTF-8 box should still act when no file is selected.

Right now AddFiles always pushes a new WorkingFile with its UTF-8 flag false, so every UTF-8 file has to be fixed by hand. I want to set the flag from a detection check (LooksUtf8), counting a file as UTF-8 when it is valid and has a multi-byte sequence or a byte-order mark. Pure ASCII stays unmarked, which does no harm. The UTF-8 box state and ClickUtf8 work on the rows they are given. When nothing is selected the box needs a meaning of its own, so I'll add Utf8BoxRows to return the selection, or every row of the language (std::iota) when the selection is empty. The dialog probably needs updating to call it.

For TMX, LoadPlan gets ImportTmxFile(path, folder). It reads the file's language tags. If there are more than kMaxImportLanguages, it offers the first ones, comma-separated, through InputQuery, and a cancel returns false. It then writes each language's file into the folder and resets the language count. Each language gets its locale, its name, and a single UTF-8 file, and the align format switches to NewLine. Any Error is shown and returns false. I set up the working languages only after ImportTmx succeeds, so a failure leaves the plan as it was. Tests should pin down the UTF-8 detection cases, Utf8BoxRows with an empty selection, a cancelled language choice, and a failed import leaving the plan unchanged.